Drawing a triangle shape on a large selection spends too much time deciding, pixel by pixel, which indices to paint. Each selected index goes through several unpredictable branches and a growing append. The line, rectangle and circle shapes are getting a faster way to collect their painted pixels, and the triangle should keep pace with them. The result must not change: the same pixels, in the same order, blended with the same colour, with or without infill.

Today ShapeTriangleRasterFunction::Apply reserves a vector and walks each block of projections. It skips kOutside pixels with a continue. It skips kIfInside pixels when infill is off. Otherwise it refreshes the cached insideRow when the row changes and skips pixels the polygon does not mark. Survivors are pushed back. All those exits are data-dependent branches, and push_back checks capacity every time. That is the cost I want to remove, matching what the other shapes now do.

I size painted to selected.size() up front. For every pixel I write selected[start + j] at paintedCount, then add the paint flag to the count. A pixel that is not painted is simply overwritten by the next write. paintedCount never exceeds start + j, so the write stays in bounds. At the end I resize to paintedCount. The paint flag starts as verdict == kPainted. Only when the verdict is kIfInside and infill is on do I compute x and y, refresh the row cache, and take insideRow[x] != 0. That keeps the polygon test and its row caching exactly as lazy as before. I could fill a paint array and hand it to KeepPainted like the other shapes, but that adds a second pass over each block. The scalar loop is needed anyway for the stateful row cache, so compacting in the same loop is simpler.

Edge cases: an empty selection leaves a zero-length vector and no writes. A kIfInside pixel with infill off must stay unpainted. Blocks spanning a row change must still reset insideRow. A test should compare painted sets against the old behaviour for filled and hollow triangles, including pixels on edges and across rows.